The comment on temporaryNameFor claims that older versions' sweeps still recognise its temporaries. For a killed writer's audio tap temporaries that is wrong, and the comment should say which older sweep falls short and that this version's sweep removes them.

The comment says that <n> is now a fresh random 64-bit number in decimal rather than a counter, and that older versions' sweeps still read the writer from the name. That holds for their parseTemporaryName. It does not hold for their sweep of audio tap records. As far as I can tell, that sweep (recordTemporaryWriter) only accepted <n> up to UINT32_MAX. A random 64-bit value is almost always above that bound, so an older sweep would leave almost every such temporary from a dead writer in place. A reader trusting the comment would assume mixed versions clean up after each other, and they do not.

I am only correcting the comment, not the naming. Cutting <n> down to 32 bits would weaken the reason for randomness in a shared sticky folder, where another user must not be able to claim the name first and block the save. The sentence about cutting long names to 255 bytes at a character's start stays as it is. No code changes here. A test worth having, if one is missing, would create a temporary whose <n> is above UINT32_MAX with a dead pid and check that this version's sweep removes it.